The calendar entry screen goes through the case window to reset the second time box after a save, although that reset only touches a hosted panel and needs nothing from the window. The show-time panel helpers should stand apart from the window class, so the window's header stays lean and the calendar screen stops depending on the window for this.

Today SaveCalendarItem ends by checking that CaseDescriptionF exists and that its CalTime text, trimmed, is empty. If so, it calls form_.ResetCalendarTimeEntry(). That member finds CalTime2 on the CaseDescription hosted panel, enables it and colours it white. It uses no TCaseF state, and neither do its siblings: showPickerDatesDayFirst, enableCalendarPanelParts, putArgumentsIntoHeader, keepAlternateIDUnlisted and enableRetainerReserve. I am turning them into free functions declared in a small header of their own.

Here I include that header and call ResetCalendarTimeEntry directly. I am not moving the reset into CalendarEntryScreen, because enableCalendarPanelParts also calls it at show time, so it has to stay shared. The behaviour stays the same: if CalTime2 is missing, FindHostedControl yields null and nothing happens. Any other callers that still reach the reset through the window need a look. A test should pin down two cases. After a save with an empty start time, CalTime2 ends up enabled and white. With a start time entered, CalTime2 is left as it was.